The `scan` and `restore` commands each carry their own copy of the `--partition` number check: the same strtol parsing, the same 1–1000 bound and the same error text. Behaviour should stay exactly as it is, but the check should live in one place so the two commands cannot drift apart.

Today RunScan parses `--partition` inline with strtol. It rejects trailing characters, values of zero or below, and values above 1000. On failure it prints "restovo-cli scan: --partition takes a partition number" and returns exBadInput. RunRestore repeats this block word for word, changing only the command name in the message. I want one function that takes the command name, the argument text and the partition to write to, and returns false on bad input. It sits next to SelectDrive, which already deals with partitions, so each caller shrinks to one line that returns exBadInput when the parse fails.

The message is built from the command name, so it has to stay byte-identical for both commands. The source file needs cstdlib for strtol, and the header probably needs the declaration. A test should pin down that "0", "1001", "3x" and an empty string are rejected with the right command-prefixed message, and that "1" and "1000" are accepted. A failed parse must also leave the partition unchanged.